In held mode, the simulated pinger sometimes lets a test see an async echo as in flight before that echo can actually be released. A test that waits for a given number of echoes in flight and then releases them can miss one, so its callback never fires and the test hangs or flakes. Any echo reported as in flight should always be releasable.

Today echoAsync first calls start(), which probably records the request and bumps the in-flight count under the mutex. It then calls lookup() and only afterwards takes the mutex again to push the callback onto m_held. Between those two critical sections, another thread can see the raised in-flight count, release everything in m_held, and miss this echo. The callback is then parked after the release has already happened. Immediate and timed modes don't have this problem in the same way, since nothing waits on m_held for them.

I'll give Held mode its own early path. It does lookup() first, without the lock, and then does the request record, the in-flight and max-in-flight updates, and the m_held push under a single lock_guard. That way the count and the held entry appear together. I'm copying start()'s bookkeeping inline rather than making start() take the lock from its caller, which keeps the other modes untouched. I still need to check that this inline copy stays in step with whatever start() does. A test should run echoAsync from several threads, wait until the in-flight count reaches the expected number, release the held echoes, and assert that every callback fires.